The script reader's bracket scanner and its blank-or-comment check treat everything after a `#` as comment up to the end of the line. Python does not. It also ends a comment at a carriage return, so code after a `\r` inside a comment is real code. It also refuses a NUL anywhere in the source. Today such lines can be wrongly called comment-only or wrongly vouched for, which can hide a real error. Neither check should be confident about these lines.

Today `isBlankOrComment` skips spaces, tabs and form feeds and returns true as soon as it meets `#`. In `addLine`, the `#` case jumps `i` to the end of the line without looking at what follows. So `# note\rx = 1` counts as a comment line, though Python runs `x = 1`. In `f(1, # c\r2)\n3)`, the `2)` after the carriage return is never seen. The scanner then believes the bracket is still open and pairs it with the wrong closer. A NUL in a comment is also accepted, though Python rejects the whole source.

I won't try to resume scanning after a `\r` inside a comment. I'll add one small helper in an anonymous namespace that says whether the comment text holds neither `\r` nor NUL. `isBlankOrComment` returns that result instead of a flat true. In `addLine`, the `#` case sets `m_lost` from it, so the scanner stops claiming it knows the bracket state. This is the conservative answer and matches how the scanner already gives up on other unclear input.

The tests should pin down a few things. The CR-in-comment case in `scannerFollowsBrackets` must not be followed. The same first line must not hide an error in `vouchedLinesNeverHideAnError`. In `blankAndCommentLines`, both a CR and an embedded NUL after `#` must give false. The NUL string needs an explicit length so the zero character survives.